When a lazily loaded GeoPackage is read later, another program can commit between the version check and the read, or partway through a read. That mixes states or misses a change. Deferred reads should see one committed state that matches the stamp taken at open. Checking the file's version must not itself let writers in.

Today FileStamp::Of opens the database with std::ifstream to read the change counter at bytes 24–27, and it also stamps the -wal, -journal and -shm side files. With POSIX locks, closing any descriptor of a file drops every lock the process holds on it, SQLite's included. So a stamp check in the middle of a load can quietly release the read snapshot, and another program can commit. The deferred reads (ReadTableRowsWatched, ReadColumnsWatched, ReadRowsWatched, ReadShapesWatched) also run without any read transaction. The fix is to read headers through a per-file descriptor that is kept open. Each deferred read then holds a snapshot for its duration. I'd put a Snapshotted() accessor in the header that returns the dataset only for a GeoPackage with a stamp, and null otherwise, so that non-GeoPackage sources hold nothing.

I'm dropping -journal from the stamp. A rollback journal only holds changes a writer can still undo, and while one is being written the committed state does not change, so stamping it would report changes that never happened. The header comment has to say this and point to the kept descriptor. InLogMode should read through the same descriptor. Tests should confirm that reading the stamp in the middle of a read leaves SQLite's lock in place, and that an uncommitted journal does not mark the dataset as changed.